Editing a board from the command line can silently undo another operator's change. The tool reads the board, applies the options, then writes the whole record back, so anything changed in between is lost. Import works board by board, and a failure partway leaves the register half imported. There is also no way to see which groups exist, or to rename one, short of editing every board. Arguments with characters that Windows-1251 lacks are quietly stored with '?' in their place, and control characters pass straight through. Add `group list` and `group rename OLD NEW`, make edit and import safe against concurrent use, and refuse such arguments.

Today RunEdit calls reg.Find for the board, runs ApplyOptions on that copy, and hands the whole record back to reg.Update. The window between read and write is the problem. Another lentar-cli run or the editor can change a field the operator never touched, and the Update then overwrites it with the stale value. RunImport has the same shape per board: Find, then Update or Add. On top of that, an error on the fifth board of a CSV returns with four already written.

The register is gaining operations that do the read and the write inside one write transaction taken at the start, so a second writer waits for the first. For edit I use reg.Modify with a callback that receives the board as the register holds it at that moment. ApplyOptions runs on that record, so only the fields the operator named change. ApplyOptions reports its own refusal through status, so the callback sets an optionsRefused flag and returns false. After Modify I return that status before treating a false result as a register error. Otherwise the user would get a second, empty or misleading message. The new name is captured inside the callback for the confirmation, because the options may rename the board. For import I hand the whole list to reg.Import, which counts added and replaced boards. I expect it is all-or-nothing, which still needs a check in the register code.

Groups get their own command. `group list` prints the register's groups and a count. `group rename OLD NEW` moves every board in OLD to NEW, and if NEW already exists the two merge. The register now trims group names and compares them without regard to case, keeping the spelling it already has. The help for --group and the command list has to say so. The confirmation prints the trimmed names. Argument checking happens before the register opens. There must be no word after `list` and exactly two after `rename`, and the extra-argument message for `list` can safely index positional[2] because the size is then at least three. "group" also goes in the option table with no options, and into the dispatch.

For the code page I validate every positional argument after the command, and every single-valued and list option, before any command runs. CommandLineText converts to Windows-1251 and puts '?' where a character is missing. Comparing the count of '?' before and after the conversion catches loss without rejecting a real question mark. Control characters below 0x20 and DEL are refused. The one exception is --note, where newline and tab are legitimate. Neither message echoes the argument back, since the point is not to feed it to the terminal. The message names the argument by position or option name instead.

Edge cases to keep in mind. A rename whose source and target differ only in case or spacing should behave sensibly; that is the register's job. A group that doesn't exist should produce a register error, not a silent success. An edit whose options fail must leave the transaction unwritten, which returning false from the callback should ensure.

Tests should cover several things. Two edits racing on different fields of one board must both survive. An import with an invalid row must leave the register unchanged. A rename into an existing group with different case must merge, keeping the existing spelling. `group list` with an extra word must be a usage error. An argument with a character outside Windows-1251 must be refused, while a literal '?' is accepted. A control character must be refused except for newline and tab in --note.